Animated models in the viewer are drawn only in their bind pose. When a model carries an animation, the renderer should draw its vertices at the current pose's time and update them as the pose changes. Colours, texture coordinates, indices and textures should stay as already uploaded.

Right now SceneRenderer::upload builds GpuVertex records from the MeshBuilder and uploads them once per builder revision. Nothing ever redraws the vertices when an animation moves them. The scene is gaining a ModelPose that holds posed positions and normals per builder vertex and normal, with its own revision. Rebuilding everything through upload on every pose tick would mean redoing the corner deduplication, the colours and the edges. Instead, I let upload record, for animated models only, which builder vertex and normal each GPU vertex came from. I also keep a CPU copy of the uploaded bytes and reset m_poseRevision to 0, which stands for the bind pose. uploadPose then patches only position and normal into that copy and writes the whole buffer back.

The render loop checks the pose revision after any model upload. uploadPose records the pose revision even when it skips the write, so it does not retry every frame. It skips the write when nothing is drawn, or when the source count does not match m_vertexCount, as happens with a model too large for Qt's int sizes. Builder scaling matters here, so Scene passes the model's scale into the pose. A test should check that a posed vertex lands at the pose's position and normal while its colour is unchanged.